The TFrm_Cari_Liste constructor is too long. Grid column setup, button-making lambdas and the command row are all built inline, which makes the screen hard to read and change. Split it into named steps with no change in what the user sees, the layout, or the keyboard tab order.

Right now the constructor does everything itself. It sets the grid's five columns and alternating row colours. It defines a `wide` lambda and a `button` lambda that wraps `m_frame.command`. Then it builds the filter row, the command buttons, the layout and the tab order in one long block. My plan is to move the grid setup into `setUpGrid`. I'll turn `wide` into a static helper and the button lambda into a member `commandButton`. The button lambda only needs `this` and `m_frame`, so a member function fits better than a capturing lambda.

The command row is the hard part. The tab order has to reach its buttons after the grid. So `createCommands` returns both the layout row and its widgets in keyboard order, and the constructor appends those to the order list. That means the header needs `<vector>` and a forward declaration of `QHBoxLayout`. A test should check that the tab chain is unchanged. It should run through the filters, both sort buttons, "Sorgula" and the grid, then the command buttons in the same order as before. It should also check that the grid columns are the same.